The association naming in ddeName follows only the suffix rule of the platform it is built for. The test for it branches on the host, so each build checks only half the cases. Both the Windows and the POSIX rules for dropping ".exe" should be checkable in every build.

Today ddeName finds the end of the stem with the native executableStemLength, which takes only the path. The stem rules for the two platforms then live apart, in the Windows and POSIX platform files. The existing test asks executableStemLength("Toolbox") which rule is in force and checks only that branch. A POSIX build never confirms that Windows cuts "Toolbox" to "Too", and a Windows build never confirms that "notes-appW" becomes "notes-app".

I'll give ddeName a pathStyle parameter that defaults to nativePathStyle(), so existing callers stay as they are. It passes that style to a style-taking executableStemLength in the paths code. The header then needs base/platform.h, which is probably where nativePathStyle comes from. A table test should run every case under both styles:
- "Toolbox" gives "Too" on Windows but is left whole on POSIX.
- "abc" empties on Windows.
- "notes-appW" gives "notes-" on Windows, because the four cut characters are "appW".
- "EditorW.exe" and "tool.EXE" agree on both styles, which pins the case-insensitive ".exe" match on POSIX.